The two-tone list grid opens looking wrong. Its rows take the default table height rather than the compact height the form's twip layout was designed for. It also starts with the last entry selected, so the list scrolls to the bottom instead of showing the first rows. It should open at the top, with no entry preselected, and with rows sized to match the rest of the layout.

In Frm2Tone::BuildGrid the header height and the number column width are already converted from twips via TwipsToPixels. The row height never is, so the hidden vertical header uses Qt's default section size, and rows come out taller than the twip-based design intends. I plan to add a row height in twips alongside GridWidth, HeaderHeight and NumberColumnWidth. I'll apply it as the vertical header's default section size. That way every row created in the loop inherits it, and I don't need per-row setRowHeight calls.

After filling the cells, the code calls setCurrentCell(TwoToneEntryCount - 1, TwoToneNumberColumn) under a QSignalBlocker. That selects the last row and scrolls the view to it. I'll drop it entirely and leave a comment saying there is no current cell until the user picks one. Before that, I need to check any code that reads currentRow() or currentItem() on startup, such as the Text1 editor sync, so it copes with -1. A test should confirm that the rows use the converted pixel height and that after construction there is no current row and the view sits at row 0. The FrmDTMF placement tweaks are separate layout fixes.